When a script has a syntax mistake that the command recognises, the compile error report shows only the error and its place, with no note on how to fix it. A run error likewise has no way to carry an explanatory note beside the error line. Users should get a short note suggesting the fix at the error's place, so common mistakes are quicker to correct.

Today DescribeCompileError reports the error lines for a source and where it came from, and its hint flag adds a note only when a file holds statements outside every function. DescribeRunError has two overloads, one taking a location name and one taking a LineLocator. Both build the report from the error, the trace, the ModuleRecord and the ModulePath, and neither has any way to attach extra text to the error line. I want known syntax mistakes to come with a note giving their fix. So I am documenting that behaviour on DescribeCompileError and giving both DescribeRunError overloads a trailing note argument that, when not empty, follows the error line at its place.

I am defaulting note to an empty string instead of adding new overloads or new functions. That way existing callers compile unchanged and produce the same output as before. The implementation file needs a matching change, and the callers that have a note to give still need to be found. Tests should check that an empty note leaves the output byte-for-byte the same, and that a note shows up right after the error line in both overloads.